The redraw plan now splits a frame's damage into a few separate rectangles instead of one rectangle around everything that changed. The confinement benchmark still times confining to that single surrounding rectangle and reports only its area, so it no longer measures what the renderer does. It should time the new per-part confinement and report how many parts there are, how many pixels they cover, and the size of the rectangle around them. The benchmark's frame copy must also stay correct and stable across iterations now that confining can drop draw lists from the frame.

Today `confine_readings` restores a copied frame, calls `confine_to_region(work.data(), plan.region, ink)`, and records `region_px` from `plan.region.area()`. The renderer and the damage tests now use `plan.parts` through `confine_to_parts`, which comes from the region drawing header. So the benchmark should include that header and call `confine_to_parts(work.data(), plan.parts, ink)`. For counters I want `parts` (the number of rectangles), `parts_px` (the sum of their areas, which is what gets drawn) and `around_px` (the area of `plan.region`, the old single rectangle). With all three, a reading shows how much splitting saves.

The harder problem is in `FrameCopy`. Its `data_.CmdLists` points straight into `lists_`, the vector of cloned lists that the destructor deletes. Confining can now take lists out of the draw data, so it may rewrite that pointer array and lower `CmdListsCount`. If it does, `lists_` no longer names every owned clone. The destructor could then miss some lists or delete one twice, and `restore` would copy buffers into the wrong lists. Also, `restore` never resets the count, so the next iteration would start with fewer lists than the frame really has.

I'll keep `lists_` purely as the owned set and add a second vector, `handed_`, which is what the draw data points at. The constructor and `restore` both copy `lists_` into `handed_`, point `CmdLists` at it, and `restore` also resets `CmdListsCount` to its size. That way each iteration confines a complete frame, and ownership never depends on what confining does to the array. The correctness test for `confine_to_region` probably needs the same care: restore the index buffer and reset the count before each region.